The round-trip fuzzer writes a parsed document and, for XML output, only re-parses it with the options used for the original input, which may be lenient. Output the strict parser rejects can therefore go unnoticed. The fuzzer should also require that whatever the writers emit parses back cleanly in strict mode, since the writers are meant to refuse anything no parser can read back.

Right now the harness writes the document, frees it, bails out for empty or HTML output, and then re-parses the text and compares a second write. That re-parse probably uses the lenient flags taken from the input byte, so a writer that emits something only a forgiving parser accepts passes every check. I want an extra step before the existing re-parse: parse the first write with strict set, keeping only the `flags & 0x04` bit from the input flags, and call `fuzz::fail` with `quorvel_last_error()` and the text if the result is null or the status is non-zero.

The tricky case is encoding. The bytes we produce are always UTF-8, but `o.basic.encoding` can name something else. A strict parse would then correctly complain about the mismatch, and that is the caller's choice rather than a writer bug. So I run the strict check only when the encoding is unset or exactly "UTF-8" and leave other cases to the lenient re-parse. The header comment needs a sentence on this new guarantee. Any writer that lets through output the strict parser refuses will now surface here.